The record form and its sibling forms each build their push buttons by hand and wire the clicks somewhere else. That makes it easy for a button's name, caption and click handling to drift apart, and it ties the forms to the application-wide context instead of the shell they actually use.

On the two row-list pages (prior projects on page 9, research staff on page 11), each button should come out already named, captioned, accessible and wired to its handler through the shell's error guard. Visible behaviour must not change.

Today `buildRowListPage` makes each of its three buttons with a bare `QPushButton`, then sets the object name from the spec's `buttons` and the accessible name from `kButtonCaptions`. Nothing there wires the click. That wiring probably lives in `connectHandlers`, which uses a `guarded` lambda around `context_.guard`. So the page that knows which buttons exist (Button1/5/7 or Button8/9/10) is not the code that gives them behaviour. The file also still includes `app/AppContext.h` and `app/MessageService.h`, while the rest of the form is moving to `ui::Shell` and a project session.

I'll make `RowListSpec` carry the handlers next to the names: a three-element array of `TInformationForm` member-function pointers, filled in `rowListSpec` in the same order as `buttons`. The loop then hands each name, caption and handler to the shared `ui::namedButton` helper with `context_`, the same way the other forms now do. I copy the member pointer into a local and capture it by value, so the lambda doesn't depend on `list` outliving the loop. I prefer this over keeping the explicit `connect` calls elsewhere, because the spec becomes the single place where a button's name and its handler pair up. Putting the wrong pointer at an index would silently swap behaviours, so the order in `handlers` must match `buttons` exactly.

Alongside this, any row-list button connects left in `connectHandlers` have to go, or each click would fire twice. The includes switch to `ui/Buttons.h`, `ui/MessageService.h` and `ui/Shell.h`. A test should cover both pages. Clicking each of the six buttons should reach exactly its own handler, once. Object names and accessible names should stay as before. An error thrown in a handler should still pass through the shell's guard rather than escaping the click.